A file read immediately after being written sometimes returns stale or missing content. This happens most readily when the file is written twice just after the coarse clock ticks, its change time is queried between the two writes, and it is read as the next tick begins. The file system can then stamp the second change with the exact time, which is finer than the clock the reader checks against. The reader ought to wait until the change has settled and return the bytes just written. Anything that rereads a file right after writing it depends on that.

Today settledStamp takes a file's stamp and trusts it only when the change time is at least one tick before the clock's current reading, or more than two ticks after it. Otherwise it sleeps for s.changed + tick - now + tick / 4 and tries again, returning nullopt once the tries run out. That sleep assumes the change time is at clock granularity. It is not always: once the previous change time has been asked for, a file system may stamp the next change with the exact time, somewhere inside a tick. The coarse clock only moves at tick boundaries, so it reads a full tick past such a change only after the following tick has started. The current wait can finish before that boundary. If the tries run out, the read ends up stale or fails. I will lengthen the wait by one tick, to s.changed + 2 * tick - now + tick / 4, and keep the acceptance condition as it is. This costs at most one extra tick of latency, and only for files whose change time is less than a tick before the clock's reading or no more than two ticks after it. A more exact fix would need a finer clock or per-file-system knowledge, and this check uses the coarse clock.

The test should reproduce the timing. I will spin on CLOCK_REALTIME_COARSE until the tick changes, write a placeholder, stat the file, write the real bytes, spin to the next tick, and read with ReadPrefix. I will repeat this over several iterations and count the reads that do not match; that count should be zero.